When Windows does not report the icon-title font, fonts built from a description should start from 8-point Tahoma at the resolution being rendered for. Today they start from a ready-made fallback font, and the device page handles this case differently from everywhere else.

Today IconTitleFontSpec builds its spec from IconTitleLogFont, which substitutes 8 points of Tahoma when the system call fails. That fallback arrives as a concrete lfHeight, so CreateFontFromDescription and CreatePageFont always hand ParseFont a base. The substitute height is probably fixed and not tied to the scaler, so it is wrong whenever the target resolution differs. TDevicePage does it the other way: it calls SystemParametersInfoW itself, records hasIconTitle, and returns nullptr from IconTitleFont on failure, letting ParseFont supply its own default. That gives two behaviours for one failure.

I'll make IconTitleFontSpec return std::optional<TFontSpec>. It will query SPI_GETICONTITLELOGFONT directly and return nullopt on failure, rather than going through IconTitleLogFont. Callers then pass a null base, which keeps the default in ParseFont. I'm not changing IconTitleLogFont, since other callers may want a real LOGFONTW. The device page then drops its copied query and holds the optional instead of the flag. CreatePageFont needs the same treatment. The weight-400, non-italic spec stays as it is when the call succeeds. A test should check that a failed query yields no base, and that descriptions then scale from 8-point Tahoma at the scaler's resolution.